The station text exports (csv, jsonl and influx) build every line on the one thread that reads the frames. Forming millions of numbers costs far more than reading, so a large run is slow and leaves the machine's other cores idle. The export should form its lines on several threads, as many as the processors the program may use (at most 8), or the number set by ORVELLA_THREADS. The output must stay exactly as it is today: the same lines, in frame order, with the same JSON line numbers, Influx times and limit points. Only the speed should change.

Today every text sink in the station path derives from BufferedTextSink, which owns a string buffer and a count of lines written. JsonFrameSink calls AppendJsonLine into that buffer with number m_written + 1. InfluxTextSink asks the PointClock for the frame's time and lets LimitPoints::Judge append limit events into the same buffer. If there is a time, it then appends the frame's point with AppendInfluxLine; either way it calls Wrote with the point count, but only when that count is positive. CsvFrameSink already writes through a CsvRowWriter, so the buffer it inherits goes unused. All formatting happens inside Take, on the reading thread, and that is the bottleneck.

The other files now provide LineFormat objects (CsvLineFormat, InfluxLineFormat and a JsonLineFormat) and an OrderedLineWriter that forms lines on worker threads and writes them in order. CsvRowWriter takes a thread count too. This file has to wire those in. I will add a small abstract TextFrameSink that holds the Finish and Written interface and the counter. BufferedTextSink keeps its buffer under that base, because the limit-event sink probably still depends on it. On top of the base I will put an OrderedTextSink that owns a format plus an OrderedLineWriter. The format must be declared before the writer, because the writer is built from a reference to it. I considered keeping the buffer base and adding threading to it, but the buffer is exactly what the ordered writer replaces. Making the three sinks carry an idle string buffer would be misleading.

Not everything can move off the reading thread. The Influx time comes from PointClock::TimeOf, which advances state frame by frame (--time-now). The limit states in LimitPoints also depend on the frames before. So InfluxTextSink still computes the time and judges limits in Take. It collects the limit lines into a scratch string, hands them to the writer with Append, and only then queues the frame itself with Add(frame, time). That keeps each frame's limit lines ahead of its point, as the single buffer did before. A frame with no time still gets its limit events and no point. The count now grows by the judged events plus one per point, directly on the counter, which gives the same total as the old Wrote(points) guard.

For JSON, the line number has to be fixed while the frame is still in order. I increment m_written first and pass the new value as the number. That equals the old m_written + 1, so numbering starts at 1 as before. CSV just passes the thread count through to CsvRowWriter and counts rows itself.

MakeTextSink must now return the new base type and pass request.Threads to all three formats. LimitEventSink stays unthreaded. I still need to check that StationRequest carries a Threads field, filled from the same setting the command-line Options uses, and that RunToText only relies on Finish and Written. Finish has to drain everything the writer holds before the output is renamed into place, or the tail of the export would be lost.

Tests should compare the complete output of each format at one thread and at several threads, byte for byte, over enough frames to cross many flushes. In jsonl, line numbers must stay consecutive from 1. In influx with limits, each frame's limit lines must come right before its point, and frames without a time must still produce their events. The Written counts must match what the single-threaded path reported before.